When the program closes with an automatic backup still pending, the destructor tries to finish the copy and can hang there indefinitely if another program keeps the database file busy. It also interferes with a copy it does not own, such as one started by the integrity check, ending it and leaving things broken. Closing should finish within a bounded time, give up the pending backup if it cannot, and leave other copies alone.

In the AutoBackupSchedule destructor, a pending copy is taken out of m_copy. If no transaction is open, the code either continues a copy it has already begun or starts one with beginCopy. It then calls stepCopy with kPagesPerStep in a loop until the result is no longer More. Nothing limits that loop. If another process holds the file and stepCopy keeps answering More, closing never completes. The failure branch also calls m_db.endCopy() unconditionally. If the copy was never begun because m_db already had a copy running (probably the integrity check's), that call ends a copy we do not own.

I plan to guard beginCopy with !m_db.copying() so we never start over someone else's copy. I will time the loop with a QElapsedTimer and stop once kFinishWithinMs (60 seconds) has passed. The alternative of capping the number of steps would be arbitrary, because a step's duration depends on locking. A time limit directly expresses the user-facing promise. On timeout the step stays More rather than Done, so the existing failure path runs. There I will call endCopy only when copy.begun, and I still remove the partial file. One thing to check: if we begin the copy inside the destructor, copy is a local copy of the state, so copy.begun may not become true afterward. That depends on whether beginCopy takes a reference and sets the flag. Tests should pin three things: a copy that is already running is not ended, a stalled copy gives up after the limit, and a normal copy still reaches finishCopy.